Every owned raw allocation in the Buffer class is requested with 64-byte alignment. That includes tiny buffers. During a live refresh, short windows get allocated on every bar. An aligned request takes a slower path in glibc that splits chunks, so the hot path pays that cost over and over. Small buffers should come from the ordinary allocator, so these frequent tiny allocations stay cheap. Buffers of a page or more should keep the cache-line alignment Arrow recommends.

Today the raw path in Buffer always calls the aligned global operator new with kAlign, which is 64. Release goes through FreeRaw, which always calls the aligned operator delete. That is fine for large columns. A live refresh, though, rebuilds short windows on every bar. Aligned requests in glibc go down a slower path that splits chunks, so each of those small allocations costs more than it should. For buffers that small, the alignment Arrow recommends buys little.

My plan is to make alignment depend on size. Anything whose byte count, cap * sizeof(T), is at least 4096 (a page) stays 64-byte aligned. Anything smaller uses plain operator new. I could make every allocation unaligned, but that gives up the Arrow recommendation for the large buffers where it matters. So I'll add allocate and deallocate helpers that pick the path from the capacity and replace FreeRaw with deallocate. The aligned and plain forms of new and delete have to be paired. That means deallocate must get the same capacity that allocate got. In release_memory I pass cap_, so I need to be sure cap_ still holds the allocated capacity at that point, and that no other raw free path bypasses deallocate. The size check on cap against PTRDIFF_MAX stays before the allocation, and huge-page advice and the memcpy of kept elements are unchanged.

The existing test asserts 64-byte alignment on a large uninit buffer. Its comment should now say the guarantee applies only from a page up. A test should keep pinning alignment for large buffers and not assert it for small ones. It should also cover growing a buffer across the page boundary, so the pairing of allocation and deallocation gets exercised on both sides.